A continuous container walk whose items play nothing can hand itself on endlessly at once. Each hand-on recurses on the audio thread until the stack runs out. Past a bounded nesting depth, such items should wait at least a frame before running, so the walk goes on without recursing. The pending/pause decision in Launch must stay consistent with that.

Today Launch decides whether a launched item is still pending by checking whether its delay in frames exceeds PlayAndContinueLookAhead(). EnqueueOrExecute uses the same look-ahead to run a play-and-continue record at once. When an item plays nothing and immediately launches the next one, each launch runs inside the previous Execute. A walk that never stops keeps nesting on the audio thread. The manager is getting a count of play-and-continue items running one within another. Once kMaxItemsRunAtOnce are nested, a record waits its full delay, and at least one frame.

Launch has to ask the same question, through ItemWaitFrames, rather than compare against the look-ahead itself. Otherwise, past the bound, pending would be false while the record actually waits, and PausePendingItem would be skipped for an item that really sits in the pending list. Keeping one function for both places avoids that drift. A test should nest past the bound and check that the deep item is deferred by a frame and paused when pauses apply. It should also check that shallow items still start within the look-ahead.